The scripted test UI for the board editor cannot show what a printed page looks like. Tests can check only whether "Imprimer" succeeded, not what the board drew. They should be able to inspect the drawing of each page and to set the page size in dots, or leave it unknown, so that layout and scaling can be checked.

Today ScriptedBoardUi takes scripted print choices and records the results returned by handlers.Print. When a page is printed it uses the base ScriptedUi::PrintPage unchanged, so the drawing goes to the base canvas, probably Printer. That canvas gives no control over page size, so a test cannot tell a sized page from one of unknown size.

I plan to override PrintPage in ScriptedBoardUi and still pass through ScriptedUi::PrintPage, so the base's scripted outcome and bookkeeping stay the same. The drawer I pass in ignores the canvas it is given, clears a member Page, and then calls the real drawer on Page with the same mmX and mmY. Page is a RecordingCanvas that reports a PixelSize the test can set. Left at its default, that presumably means unknown size, though this still needs a check. Clearing Page on each call means only the last page remains. Tests should check the recorded commands for a set size and for an unknown one.